Window placement words and integer settings values are each parsed by their own copy of the same decimal-with-optional-plus-sign logic. These copies can drift apart. Both readers should share one definition of what counts as an integer, so that they accept and reject the same text.

Today WordNumber in the window placement code returns the fallback for an index past the end of the words. Otherwise it strips one leading '+', runs std::from_chars, and returns the fallback if the word is empty, the parse fails, or any characters are left over. SettingsFile::ReadInteger does the same with pointers on the string that ReadString returns. The two behave alike now, but nothing keeps them that way. I am pulling the logic into a free ParseInteger(text, fallback) declared next to SettingsFile, so it sits with the rule it describes. ReadInteger and WordNumber both then call it. WordNumber keeps only its bounds check, so the charconv include goes away here.

The edge cases to keep are these. A lone "+" gives the fallback. "++5" gives the fallback. A leading "-" is accepted by from_chars. An out-of-range value gives the fallback. Trailing text gives the fallback. A test should pin these down for ParseInteger, and it should check that WordNumber still returns the fallback past the end of the words.